Writing a cell's data records is slower than it needs to be. When a record is turned into its binary form for writing, every subfield value gets a fresh heap allocation for its converted bytes, and the old text is freed, even when the converted form would fit in the text's own memory. Small per-subfield work, such as cutting a label to four characters, also goes through general formatting calls. With many subfields per record, this overhead adds up across an export. The export should do less per-subfield work while writing byte-for-byte the same records as today.

Today PrepareToWrite converts each subfield's text into a work buffer through the codec. It checks that the byte count is non-negative and fits the buffer, copies that many bytes into a new malloc'd block with copyBytes, frees the old value and stores the new one. The allocation happens for every subfield of every record that writeDataRecord builds. copyLabel goes through std::snprintf just to copy at most four characters and a NUL, and it runs for every subfield written. I'll replace it with a plain bounded copy loop that stops at four characters or at the label's terminator.

I can't make PrepareToWrite itself write in place. Its callers may hand it records whose values are not private heap texts with room for their length plus a terminator. So I'll move the body into an internal prepareValues that takes an `owned` flag. PrepareToWrite keeps its behaviour by passing false. A new prepareBuiltRecord runs binary mode with `owned` set, and writeDataRecord switches to it. Its record comes from updateSubfield or WriteIso8211Field0001, where every value is probably its own heap text of n + 1 bytes. The header should document that condition. When `owned` is set, the value is non-null and the converted byte count is at most n + 1, I copy the bytes over the text. I add a NUL only when the count is at most n, so a form that fills all n + 1 bytes is not overrun. Anything longer, such as a one-digit b14 growing to four bytes, or a null value, still takes the allocating path. The later handling of a text's terminator and length runs on either path.

A test should build two identical records with updateSubfield. It should prepare one with PrepareToWrite and the other with prepareBuiltRecord, then compare length and bytes for each subfield. The cases should cover a form shorter than its text, one exactly as long as the text with its NUL, and longer ones: small and maximal integers, empty values, signed coordinates, plain text, and a name field.